Printing the report or the pump curve can ignore or misapply a page range or odd/even page set. Through CUPS, Qt's dialog can still leave a "Pages from … to" range or an odd/even choice on the printer as print-server options, even though the commands offer no page range. The print server then picks pages out of the stream the program has already reordered and copied, and a print to PDF drops the choice entirely. Any such range or set should select pages by their number in the document, on every printer and in a file. A choice that keeps no page should print nothing, not a blank sheet.

Today `takeCopiesAndOrder` reads the dialog's page order and collation. When the printer cannot make copies, it also takes the copy count and resets the printer to one. It always sets `FirstPageFirst`, because the program itself puts the last page first. `printPages` then calls `pageSequence` over every page of the document. Nothing reads the page range or page set. Qt's CUPS engine keeps those as the print server's options, as name/value pairs under engine property 0xfe00. The PDF engine keeps no such options.

That is the cause. If a range or set survives the dialog, it probably reaches CUPS untouched. CUPS numbers pages by the sheets it receives. When the program has drawn the pages last-first, or drawn copies itself, "page 1" or "odd" picks the wrong sheets. A print to PDF drops the choice completely. Simply removing the options would silently discard what the user asked for. So I will take `page-ranges` and `page-set` off the options, matching the names case-insensitively. I will apply them myself by document page number and pass every other option back unchanged. The filtering comes first, then the reversal, then the copies: "page 1, last page first" is page 1. I also always tell the printer first page first. Copies stay with a printer that makes them, at no fewer than one, and are drawn by the program otherwise.

To keep this testable, I will split it in two. The first part is pure and needs no printer: a `PrintChoice` in, a `PrintPlan` out, through `planPrint` and `splitServerOptions`. The second part is a thin `takePrintPlan` that reads the `QPrinter` and its engine, writes back copies, collation and order, and rewrites the engine property only when the options changed. The existing `pageSequence` keeps its behaviour. It becomes the identity order, reversed when asked, fed to a shared `repeated` helper that handles collation. That helper is also what the plan uses on the kept pages.

The range text needs careful parsing. Parts are separated by commas. A part is either a single page or a range with a dash. A range open at its start begins at page 1, and one open at its end runs to `INT_MAX`. A bare dash is rejected, as is a range whose end comes before its start. A number must be all digits and at least 1. If any part cannot be read, or the page set is anything other than odd, even or all, I mark the choice unreadable and it keeps no page. I prefer that to guessing and printing everything. An option name that comes without a value gets an empty value, as Qt's engine gives it, and a lone trailing name is passed on as it came.

Callers must now know the page count before the painter begins. `startPrint` therefore takes `pages`. `PrintReport` passes 2, for its two sheets, and asserts that the built layouts match. The pump curve passes 1. When the plan's sequence is empty, `startPrint` returns before `PrintRun::begin`, so no blank sheet comes out. `PrintJob` then carries the sequence instead of copies, collate and reverse. The dialog's comment in the UI services file should also say that a range or set reaching the printer is applied by the commands.

Tests should cover `splitServerOptions` on mixed case, open ranges, reversed and empty parts, non-digit text, "all", and other options passing through in order. They should also check `planPrint`. Odd pages reversed should be reversed after filtering. Uncollated copies should repeat each page. When the printer makes copies, the sequence should hold one copy and `printerCopies` the count. A copy count below one should become one. An unreadable choice should yield an empty sequence.